In song mode, choosing Copy makes Paste available straight away, before the song-bars dialog has copied anything. If the user cancels that dialog or types something that isn't a valid bar count, Paste stays offered with no bars behind it. Paste in song mode should only become available once bars have actually been copied. Pattern mode should keep enabling Paste as soon as Copy is chosen.

Right now `beginCopy` treats both modes the same. It clears the step increment, marks the clipboard non-empty, sets `song.bCopyFull`, and calls `setPasteEnabled`, then returns whether we are in song mode. In pattern mode that is correct, because the pattern is copied right there. In song mode the real copy happens later, in `copySongBars`, when the dialog text is parsed, and that can fail. So the flag and the Paste button claim there is a song clip before one exists. I will have `beginCopy` no longer set `song.bCopyFull` in either mode, and skip `setPasteEnabled` in song mode. `copySongBars` then sets both only when it returns a value. I could instead undo the flag and disable Paste on every cancel or parse failure, but then every way out of the dialog would need that cleanup. Granting Paste only on success covers all of them in one place.

The existing clipboard test needs to change. `bClipEmpty` still goes false in both modes and `bDirty` stays false. `bCopyFull` is now false after `beginCopy` in either mode. The logged calls are `clearStepInc` plus `setPasteEnabled` only in pattern mode. A new song-mode test should run `beginCopy` and then `copySongBars`, once with unparseable text ("abc") and once with a valid count ("2"). It should check that `bCopyFull` and exactly one `setPasteEnabled` call appear only when the copy returns a value.